`tarv login` builds its own platform configuration from the environment, and its token requests do not go through the pooled transport that main sets up for the other token requests. That transport cannot be swapped out in tests. Login's token requests should use a transport the caller supplies, the same way everything else does, so that tests can check that no request is made.

Today main's platformOptions creates a pooled transport inline and passes it to WithTokenTransport, but only for the configuration main itself builds. LoginCommand::realRun calls NewKORConfig with FromEnv and WithLoggingSuppressed only, so its token requests use whatever default the platform config picks. Main already makes the API clients' transports through the newHttpClient factory so that nothing below it builds a real one. Login is the exception. I'll give CommandBase a tokenTransport next to newHttpClient, have MakeCommands take it, and have commandTable capture it into the login factory. LoginCommand will store it and pass it to WithTokenTransport. Main creates a separate DefaultPooledTransport for this, and platformOptions will take its transport as a parameter.

I'm using a plain shared RoundTripper rather than a factory because login needs exactly one, and making one does no work until its first request. The login tests will pass a RequestRecorder. The client-credentials case should assert zero recorded requests. Other callers of MakeCommands or makeLoginCommand still need to be checked and updated.